The session loop that reads newline-delimited requests has two problems. It keeps buffering a line with no line feed for as long as the peer keeps sending, so memory grows without limit. It also rescans the whole pending buffer after every read, so a long line costs quadratic time. Over-long request lines should be skipped with no reply, memory should stay bounded, and the lines that follow should still be answered.

Today runSession appends each read to buffer and then searches for '\n' from offset 0. Because the remainder after erase never holds a line feed, every read rescans bytes already known to be free of one. Nothing caps the buffer either, so a peer that never sends a line feed grows it forever. I will keep a scanned offset so each search starts where the last one ended, and reset it to the buffer size after the erase. I will also enforce the request line limit kMaxRequestLine. A complete line longer than that limit is skipped without calling respond. If the leftover partial line already exceeds the limit, I clear the buffer, shrink it to release the memory, and set a discarding flag. The next line feed then ends that line silently instead of producing a bogus request from its tail.

Edge cases: at end of input while discarding, the unterminated tail must not be treated as a final line. The length check runs before the trailing '\r' is stripped. The comparison is strictly greater, so a line of exactly kMaxRequestLine bytes is still answered. A test should feed an over-long line across many small chunks, then a normal request, and expect exactly one response. It should also check that a line at the limit is answered, that one byte more is dropped, and that input ending mid-discard yields nothing.